Closing a document that has loaded a second airport frees two vertex pools, but only one is kept for the next document, so the second one is thrown away. Both should be kept, so that the next documents skip taking that room again.

Today `KeepFreedVertexPool` keeps a single pool, `g_Freed`, and swaps the leaving pool in only when its capacity beats the kept one. A document holds a spare pool beside its own once it has loaded a second airport. When it closes, two pools arrive, and the second one is dropped. It is not enough to compare capacities between two pools that are both sized for kMaxVertices. I turn `g_Freed` into a constinit `std::array` of two vectors. Keeping a pool fills the first slot whose capacity is zero. Taking a pool swaps out the first slot that has capacity, and reserving still covers a pool that is too small.

Two slots match the most a single document can free, so I keep a fixed array and not a growing list. When both slots are full, a third pool is simply released. Keeping no longer compares sizes, but `TakeFreedVertexPool` still reserves up to kMaxVertices, so a smaller kept pool is still correct. The header comments change to describe more than one kept pool. A test should close a document that holds two pools, then take two pools and check that both reuse the freed storage. It should also check that a third keep, with both slots full, leaves the pool empty.